The table of reached files grows by doubling, so after a growth it can be barely more than a third full. With about a million files it holds two million slots. While it grows, the old and the new table exist together, so peak memory is three times the old table. On large trees this costs a lot of memory for little gain.

Make the table use noticeably less memory, both at rest and at its peak while growing. Look-ups, insertion, prefetching and the existing tag scheme must keep working as they do now.

Right now `ReachedFiles` is an open-addressed table with linear probing. Its slot count is always a power of two, so `find`, `prefetch` and `place` all get the starting slot as `hash & mask` and wrap with `(at + 1) & mask`. The top bits of the hash live in the slot as a tag through `tagOf`. When `(used_ + 1) * 4 > slots_.size() * 3`, `add` calls `grow` with double the size, starting from 1024. Doubling is what costs the memory. A full table that doubles ends up just over a third loaded. The old and new vectors also coexist while `grow` rehashes, so the peak is three times the old size.

I want the table to grow by half, to `slots_.size() + slots_.size() / 2`. Then a million files need about 1.5 million slots, and the peak during growth is 2.5 times the old table. That means sizes are no longer powers of two (1024, 1536, 2304, …), so masking no longer works for finding a slot. A modulo would work but adds a division to every look-up. I prefer a multiply-shift: I take the low 32 bits of the hash, multiply by the size as a 64-bit product, and keep the high 32 bits. That always lands in [0, size) for any size below 2^32, which is far beyond any realistic file count. Wrapping becomes a compare against the size instead of a mask. I'll put both in small helpers so `find`, `prefetch` and `place` can't drift apart.

The tag still comes from the hash's top bits, and the home slot now comes from the low 32. On a 64-bit `size_t` these don't overlap. The final `h ^ (h >> 32)` in `hashOf` already mixes high bits into the low half, so the scaled index should spread well. After a growth the load is about one half instead of about three eighths, and probe lengths stay short under the unchanged 3/4 limit. Growth happens more often, but each step is still proportional to the table, so insertion stays amortized constant. The comment on `tagOf` needs updating, since the index no longer takes "its low bits" in the old sense. I should also check that `grow`, `dropTags` and whatever sets `tagMask_` make no power-of-two assumption about the size.

A test should insert enough entries to cross several growth steps, then confirm every entry is found and absent identities are not. It should include keys whose home slot is the last one, so wrap-around at a non-power-of-two size is exercised. It should also cover an entry address with tag bits set, so the path through `dropTags` still holds after resizing.